On a timetable with millions of rows, the finite-difference run cannot be interrupted while it first checks that every row has an event time running forward from the pricing time. That opening pass can take a noticeable while, and a user's interrupt is ignored until it ends. Also, if an interrupt lands while a row is being booked, the result is reported as an error about that row rather than as an interruption. Interrupts should be noticed promptly throughout the run and reported as interruptions.

In `run_fd`, the opening loop walks every row through `event_time_at` to make sure the times run forward from `settings.fd.pricing_ts`. The `InterruptPoll` is only constructed after that loop, so nothing polls during it. The rollback loop that follows does poll through `roll` and through `poll.spend(ROW_WORK + state.size)`, but a very long timetable still sits unresponsive at the start. I move the poll ahead of the time pass and spend a small fixed amount per row. I add a `TIME_WORK` constant for this, far below `ROW_WORK`, because reading one time is cheap next to booking a row. Since `spend` now returns an `Interrupted` that `EvaluationError` can hold, `VK_CHECK` works directly in this function.

The second problem is in booking. When `book_row` fails, the error is always wrapped with `event_error(timetable, i, ...)`, which turns it into text about row i. If booking polls internally, which is likely given that other loops now poll too, an interruption would come out as a row fault with the interruption as its message. I test the error first and return an interruption unchanged, so callers still recognise it. Every other failure keeps its row context. Wrapping at the source would not help, because the row index belongs here.

Tests should show that an interrupt raised during the time pass stops the run with an interruption. They should also show that an interrupt during booking comes back as an interruption, not as an event error naming a row. Ordinary row errors should still carry their row.